When a display device is torn down while its GL server is still loaded, and no unload escape ever came, the server is left behind. It still holds contexts, buffers that live on board surfaces, and its record of the device and its lock, all of which go away with the device. Disabling the device should shut the server down first and unload it. A regression test should prove this.

Today the GL server is released only through the unload escape. In the test setup the server gets loaded as a side effect: a process opens a DISPLAY DC and calls DescribePixelFormat, which makes the driver load vnxglsrv.so. If the device is then disabled without that escape, DrvDisableSurface takes csEscape and calls bReleaseSurface, and the server is never released. It keeps board-surface buffers and points at a ppdev record and lock that are about to be freed. The fix is to call ulUnloadGLServer(ppdev) inside DrvDisableSurface while csEscape is held and before bReleaseSurface. That runs the same teardown the escape uses while the surface and device still exist. Adding a separate cleanup path in the pdev disable would duplicate what the escape already does, so I reuse its logic. I should still check that ulUnloadGLServer does nothing when no server is loaded, because the escape may already have unloaded it.

The test loads the driver, enables the pdev and surface, and triggers the server load from a process scope. It then checks that vnxglsrv.so is loaded. After device.disable_pdev() it checks that vnxglsrv.so is gone, then terminates the process. Last, once the device is destroyed, it checks that vornix.so is gone too.